Once a staged folder's new set has been swapped into place, the commit has in fact succeeded. Today, running out of memory while the last set is cleaned away can still make commit() throw, so the caller sees a failure for a folder that already holds the new contents. Multi-threaded directory removal can also throw on a failed allocation, or leave a folder handle open. Whatever point memory runs out at, a commit should either report success with the new set in place or report failure with the old set intact. Removal should report through its result and never leak handles.

In StagedFolder::swap() and moveEntriesIn(), once exchange() or the renames have put the new set in, the code calls drop(set, freshGone(folder_, ...), threads_) and then returns true. Both freshGone and drop allocate. Building a path, listing entries and starting threads can each throw std::bad_alloc, and that exception leaves commit() after the folder has already changed. The caller then believes the commit failed while the new set is in place. Leftovers are already handled by the next begin() and recover(), so after the switch the cleanup is only best effort. I will put the cleanup in a noexcept helper, dropLastSet, that swallows anything thrown, and use it at all three sites. I considered making drop itself non-throwing. It is also used on paths where a failure should still count, though, so the narrow wrapper is the clearer fix.

The threaded removal has problems of its own. In removeFilesBelow, the openat result goes straight into std::make_shared. If make_shared throws, I'm not sure the handle is ever closed, since the raw descriptor is not yet owned by anything. I will open into a local FileHandle first and move it into the shared_ptr, so an allocation failure still closes the handle. files::removeDirectory(path, threads) should also catch failures from removeFilesBelow. The single-threaded removeDirectory(path) that follows then removes whatever is left, so the result still reports the truth.

The tests use an allocation limiter, allocations::refusingAfter, and sweep the allowed count from zero upward. For commit with 1 and 3 threads, each run must end in one of two states. Either out/new.uexp exists, commit returned true without throwing, and out/sub is gone, or the old file is still there and commit returned false. The sweep must reach both outcomes. For threaded removal, no run may throw, and the count of entries in /proc/self/fd must be the same before and after.